Today `ProgramContext` carries the loaded settings and a mutable record of the loaded file versions. That mixes settings state into a context every stage shares, and state-key writes mutate it behind a const reference. The settings a run uses should be passed in explicitly, and held by whoever owns the resident state. Tests should build their own settings without going through the context.

Right now several callers read `ctx.settings`. The copy-out fixture fills `ctx.settings` in SetUp and passes it into the plan for `copy::sbFileCopyToOutside`. `runDueTick` reads the log path from `ctx.settings`. `sbScheduleBackupRun` builds its `BackupRun` from `ctx.settings`. `loadedFiles` is mutable so that writing Iniflg and BACKUPTIME through a const context keeps the recorded file version current. That hidden mutation is the problem. I'm taking `Settings` and `loadedFiles` out of `ProgramContext`. A resident holder gets adopted after each load, state-key writes go through it, and `sbScheduleBackupRun` receives the settings as a parameter. I'm not keeping a copy on the context, because that would leave two sources of truth.

For this fixture the change is mechanical. It gets its own `scheduler::Settings settings` member, SetUp configures that, and `copyOut` passes it into the plan. Every other test fixture and tool that touched `ctx.settings` needs the same treatment. The copy tests should behave exactly as before. A test around the due tick should confirm that settings from a load whose rule failed are still adopted.